When the user enters a file-name prefix that cannot be used, or the saved prefix in the settings file is bad, nothing says why it is refused. The FX editor is also silent when a picture cannot be decoded or a save cannot be written. Users need clear, translated messages for both cases.

The InterfaceTexts struct holds every user-facing string, filled per language by the French and English table functions. For prefixes it offers only no_prefix, new_prefix_done and prefix_unchanged, so a rejected prefix can at best look "unchanged". For the FX editor there is no text for an undecodable picture or a failed save. I'm adding a general refusal lead-in for the dialog and a separate one for the prefix read from settings at start-up, plus three reasons: a "/" separator, control characters, and too long for a file name. The lead-in and the reason are kept apart so the caller joins them, rather than writing every combination out. I'm also adding fx_unreadable and fx_save_failed.

Both tables must set every new field, or one language shows blanks. The validation and editor code that use these strings probably still need a look. A test should check that each language fills every new field with non-empty text.